Several source files in the grid drawing code have lines well past the project's width limit of 100 columns. The transparent-bitmap helpers are one example: long parameter lists and Win32-style calls run to about 120 characters. These lines wrap badly in side-by-side review, and they make the formatting check fail. All of this code should be brought into line with the project's formatting rules, including the one-line function bodies and long ternaries that the formatter now lays out differently. Nothing about how the grid draws or behaves may change. The goal is only a tree the formatter leaves untouched.

Today the transparent-drawing code uses a wider line than the rest of the project expects. `StretchBltTransparent` and `StretchBitmapTransparent` declare up to twelve parameters, packed onto two very long lines. The `StretchBlt` and `StretchBltTransparent` calls inside them are just as long. So are the `TScratch` and `TPaletteSelection` constructor initialiser lists and the forwarding call in `DrawBitmapTransparent`. `PaletteColor` has its whole body on the signature line. None of this is wrong as code, but it does not match the layout the formatter now produces.

The cause is probably the formatter settings rather than any single file. The column limit appears to be 100. A short out-of-class function body no longer stays on one line. Long chained ternaries are broken one arm per line with aligned conditions. Case labels and `if`/`else` pairs with bodies go on their own lines. The event typedefs, the GDI declarations and the cell-drawing code elsewhere in the grid need the same treatment, so this is one sweep across files, not a local fix.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Running the tool guarantees the tree is a fixed point for the check. It also picks its break points by its own rules. For example, it fills each line in the `StretchBltTransparent` signature up to the limit and continues from the opening parenthesis. A person would probably group the destination and source rectangles differently. I accept the tool's choice to keep the result reproducible.

The risk is confined to tokens moving between lines. I will read over the result for anything that is not whitespace. One example is the `catch (...)` branch in `StretchBitmapTransparent`, which restores `Source->OnChanging` from `Saved` and must stay intact. Another is the mask in `DrawCellImage`: `GetTransparentColor() & ~0x02000000` is only rewrapped and must keep its meaning. The same goes for the `0x02000000` flag in `PaletteColor`. I will also check that trailing comments stay on their statements. The comments in `PlaceAlong` describing "left or top" and "centred, rounding toward zero" must still sit beside the right return.

Some lines stay as they are, and I want to understand why rather than force them. `if (Active) RealizePalette(Dc);` keeps its one-line form. `if (!VertLines) ... else if (!HorzLines)` in `DrawFixedFrame` is split. Most likely short `if` statements are allowed on one line only when there is no `else`. I will leave both as the formatter emits them. Header declarations such as `CreateBitmap`, `BitBlt` and `StretchBlt` only rewrap too, so every caller is unaffected.

For verification, the build must succeed with no new warnings, and the existing grid tests must pass unchanged. A whitespace-insensitive comparison against the previous tree should show no differences at all, which pins down that behaviour is untouched. The formatter's dry-run or check mode should report nothing over the whole tree. That makes this the baseline later changes are measured against, so a stray unformatted line fails the check instead of slipping in.